The attachment test files keep switching in and out of an anonymous namespace. Fixtures, parameter structs and helpers sit inside it, but the TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P blocks are left at global scope between them. The open and close markers are scattered through each file, which makes them hard to follow and easy to break when a case is added. The generated test classes also end up with external linkage while their bases are file-local. Each test file should keep all of its contents, tests included, file-local in one consistent way.

Today each file opens an anonymous namespace for a fixture or case struct, such as AttachmentNames, FileToSave, Rendering, EachAttachmentKind or LockedMedia. It closes the namespace before the TEST_P that uses it and reopens it for the next helper, such as linkCard, token, html or damageByte. The gtest macros therefore expand at global scope. The generated test classes then derive from fixtures with internal linkage, and compilers probably warn about that, for example GCC's subobject-linkage check. These generated names are also global, so suites with common names in different files could clash at link time.

I considered moving every helper out of the namespace instead, but that spreads external symbols, which is worse. I also considered pulling all helpers to the top of each file so the namespace closes only once. That would separate helpers like linkCard and token from the instantiation that uses them, and it still leaves the tests global. The simplest consistent fix is to delete every interior close and reopen and to close the one namespace at the end of the file. gtest supports TEST and INSTANTIATE_TEST_SUITE_P inside an anonymous namespace, and registration still happens through static initialisers. The Container fixture and its TEST_F cases in the first file come inside as well.

What I need to check: the namespace must still open before the first declaration in each file. Nothing outside either file may refer to these symbols, which is unlikely for test code. The instantiation name generators are lambdas, so nothing changes for them. No test logic changes, so the check is that both suites build without linkage warnings and report the same tests and parameter names as before. The other test files probably deserve the same look.